When both class levels in a two-sample `proc kravo` run with `cochran` are constant, there is no standard error. The Cochran-Cox row cannot have real degrees of freedom or a p-value, and the report should show those cells as missing. The pooled row must still report its ordinary n1 + n2 − 2 degrees of freedom. Today nothing pins this down, so a regression would go unnoticed.

The two-sample layout tests already check which rows the Kravos table has, for example that a weight variable drops the Cochran row. None of them covers the degenerate case. With both groups constant the variance is zero, so the Cochran-Cox approximation has nothing to work with. Its DF and Probt have to come out as missing ('.') rather than as a spurious number or NaN text. The pooled DF does not depend on the variance at all, so it should still read 3 for groups of 2 and 3 observations. Whether the statistic code already handles this still needs a look before I trust it.

I'll write a small CSV inline through `dataFile`, with g=1 holding two 5s and g=2 holding three 7s. I'll run the step with `cochran` and check three things: the Method column still lists Pooled, Satterthwaite and Cochran, cell(0, "DF") equals 3.0, and row 2's DF and Probt are missing with '.'. I'll leave the Satterthwaite row unasserted, since how it handles zero variance is a separate question.